Window placement is restored and saved by having the settings store splice itself into callback slots on the window and then hand control back to whatever was there. This is fragile and order-dependent. Windows should instead tell the store plainly when they are shown and destroyed, with the same restore-and-save behaviour as before.

Today ModuleListWindow assigns FPlacement.onShow to call shown(), then calls FSettingsStore.loaded(). That call saves the existing onShow and onDestroy and wraps them so restorePos runs first and savePos runs at destroy. The window's showEvent and destructor then invoke whatever sits in those slots, and the store's destructor puts the old handlers back. Correctness depends on the window setting its handler before loaded(), which is easy to get wrong. MainWindow does the same with its placement.

I'll drop the onShow and onDestroy slots from FormWindow. loaded() will just set FLoaded. The window calls windowShown() and then shown() from a non-spontaneous showEvent, and windowDestroyed() from its destructor. Both do nothing before loaded(). windowDestroyed still saves only when FPosCanSave is set, so a window that was never shown saves nothing. The tests should pin down that windowShown before loaded leaves the bounds alone, that it restores once loaded, and that windowDestroyed saves the new placement.